A qualified scoring table still has to be compacted before the work store can save it. The deleted rows are only marked where they lie. I want the store to write such a table as it lies: skip the marked rows, keep the rest in their order, and count progress by the rows actually written. This should hold on one thread or two, and it would save a full copy of a large table before every write.

Today the virtual table's cursor in `filter` starts at the source's `from`, and `next` steps one row at a time up to `to`. Every row in the range comes out to the INSERT ... SELECT. I plan to give the rows source an optional byte array, one byte per row counted from `from`, where a nonzero byte means the row is left out. The cursor would skip those rows itself, once after `filter` places it and again after each increment in `next`. It stops at `end`, so a run of left-out rows at the tail, or a table where every row is left out, ends the scan cleanly. Skipping inside the cursor avoids a compacted copy. It also avoids SQL-side filtering, since the table only exposes row columns and no mark.

Because the skip happens before the `untold` count, `written` counts only the rows that really go out. When `at` reaches `end`, it still fires after the last row. The two-thread split passes the same base array, so the second thread's share has to index from its own `from`, and that wiring needs a look. A test should cover leaving out the first row, the last, a run across the split, whole shares, and every row, and check the progress total. A mark array of the wrong length should be refused before anything is written.